When the program closes and the last session cannot be written, for example because the disk is full or the file system is read-only, the failure is only logged. At the next start the user finds their windows gone and has no idea why. A session that could not be saved should be reported to the user at close. The message should name the file, give a plain reason (read-only file system, no free space, or a folder that cannot be written) and say that the windows will not come back.

Today `SaveLastSession` calls `SaveSession(GetLastSessionPath(), false)` and returns the result. The comment says whatever happens is only logged. When the write fails, `WriteWithPanelFolder` builds a text of the form "Nie zapisano pulpitu …: reason" and logs it. It passes that text to `m_host.ShowMessage` only when `tellUser` is set, and here it is not. Passing `true` instead is not the fix. It would tell the user at the moment of failure through the ordinary message path. The reason it gives is whatever `save.ErrorText()` holds, or a generic "pliku nie można zapisać", not an explanation a user can act on. It also would not add the consequence that the windows are lost.

So I keep the quiet save. `WriteWithPanelFolder` also stores its text in a new member, `m_saveError`. `SaveLastSession` clears that member before saving and, if it is filled afterwards, sends one combined message through a new host call, `ShowSaveProblem`. Things that are only moved aside during the save stay in the log. A static `WhyNotWritten` uses `QStorageInfo` and `QFileInfo` on the session folder to find the reason. The order of checks matters. A read-only mount also makes the folder unwritable, so the file-system check comes first, then `bytesAvailable() == 0`, then folder writability. If nothing matches, the message points to the log. If the storage info is invalid, the storage checks are skipped. The return value stays the save result.

The host interface needs the new method. The frame host implements it as a warning message box through `AppMediator`, and the test fake records the message. The header comment on `SaveLastSession` should describe the new behaviour. A test should mount a tiny tmpfs, fill it, and save one screen. It should expect exactly one message naming LastSession.q4s and saying there is no free space. Then it should remove the filler file, remount read-only, and expect the file-system reason rather than the per-file one. Without the right to mount, the test is skipped.